When the item grids hold rows that are only partly fetched and another program (for example the command line tool) writes the same database file, the window's next writes fail. Checking items, adding a category and similar actions stop working until the window is restarted. The window should keep working in that case: its writes should go through, the footer count should show the current number of rows, and a grid that is read again should come back with the same column order and widths. The selection highlight text should also stay readable on a light selection colour.

The grid model now lets go of its open statement before a write, and reads it again later through `EnsureOpen`. That is needed because an open statement holds the read snapshot, and under that snapshot a write fails once another process has changed the file. So `ItemGridModel::IsOpen` now only means a category was taken, while `IsRead` means the query has actually been read. In this view, the footer's `CountText` calls `IsOpen` and then shows `TotalRows()`. After a release that total is reset to 0, so the footer would say "0" until the next read. It should check `IsRead` and show nothing while the grid is released.

Reading the grid again makes `ApplyColumns` run more often. It currently hides or shows every column, then moves each layout column's section when it is out of place and sets that column's width, each time. Each of those calls does header work even when nothing changes. I want to remember the field names together with `saveState()` of the header. When the model comes back with the same names, I can use `restoreState` in one step. If the names differ, or the restore fails, I fall back to the full layout. In that path each call is made only when the hidden flag or width is actually different, and afterwards I save the state again. If `record()` is empty, which is the case for a released model after `clear()`, I return early so the saved layout is not overwritten with nothing. I use `rec.count()` and not `columnCount()` so both come from the same record. The view needs two new members in its header to hold the saved names and state.

Separately, the highlighted text colour is hard-coded to white, which is hard to read on a light `layout.selection`. I'll pick black when the lightness is above 160. A test should cover this case: the grids are partly fetched, another connection adds a row, and then a check action and a category add both succeed. The footer should then read 601.